When copying files between two remote hosts, each file is staged locally between download and upload, and that staged copy is not cleaned up reliably. This matters most when the source host drops the connection mid-transfer. Staged data should always be released after each file, whatever the outcome.

In CopyBetweenHosts, each file is fetched with FetchToStaging(job, name) and then uploaded with StoreFromStaging(job, targetName). Both rely on some implicit staging location, and nothing releases that staging after a file. If StillConnected(sh) fails right after the fetch, the loop breaks at once. Any partly or fully fetched staged data is then left behind, and a failed store leaves its copy behind too. The cause is that no part of the loop owns the staged copy or is responsible for freeing it.

I will make the staged copy an explicit per-file StagingCopy. Fetch fills it and store reads it. I will record the source connection state in a local instead of breaking straight away, then call DropStaging on every path before acting on a lost source connection. The progress reset and the store still run only when the fetch succeeded and the source is still connected. The declarations of the staging helpers need a matching update, which I still have to check. A test should drop the source connection mid-copy and confirm no staged data remains. It should also check that a failed store leaves nothing behind.